The comments in the density-backup header still refer to the global `para_system`. The project is dropping that global in favour of a system block that is owned by a machine-data object. The comments should describe words 60–75 in terms of the system block so they stop naming a global that is going away.

The `DensityBackup` header describes its layout against `para_system`: the class comment, the `kSystemWord` comment and the `store()` comment all name `para_system`, and the class comment says its words 60–75 hold the sixteen corrections as correction + 500. Around it, callers are moving away from the global `para_system`. Elsewhere, code now reaches the block through `machine.system()`. The test helper passes `machine.system().block()` into `store`. So the comments name something that is disappearing, even though the layout they describe does not change.

I will rewrite only the comments to say "system block". The signature `store(int record, const ParaBlock<kSystemSize> &system)` already takes the block by reference, so the interface needs no change. I would also check the matching .cpp and any other headers for leftover `para_system` wording; the racking header probably gets the same rewording. There is no behaviour to test. It is enough that the existing density tests still build against the block passed in, and that the 400–600 restorable bounds and the word offsets stay as they are.